The About box can't be fully used from the keyboard. Its web and mail links only open when clicked: Tab does not stop on them, and Enter does nothing to them. It is also not clear that the box opens with focus on OK, so Enter may not close it. Keyboard-only users should be able to do this: the box opens on OK, Tab goes to the web link and then the mail link, Enter on a link opens what a click opens without closing the box, and one more Tab returns to OK.

Right now TfrmVekAbout builds the two links as QLabels with anchor text. Each one is wired through linkActivated to the open callback, and that callback builds either an https or a mailto URL. Plain labels take no keyboard focus and do not let you pick a link by keyboard, so Tab skips both links. Nothing sets focus on OK either. Below them sits a QDialogButtonBox holding a single OK button, which accepts the dialog.

I want the links to take part in keyboard navigation but keep the same activation path, so that keyboard and mouse run the same open_ call. Giving each label the flags that make links reachable by both mouse and keyboard is the natural fix, because activation still goes through linkActivated. Replacing the labels with buttons would change how they look and how the tests reach them. There is one catch. When Tab lands on such a label, no link inside it is chosen yet, so Enter would do nothing. The box already has an eventFilter, so I install it on both labels and, on FocusIn, choose the label's only link right away. I also set the tab order to OK, web link, mail link, and give OK focus first, so Enter still closes the box when it opens.

The test starts from the box made active with a recording open callback. It checks that focus starts on OK. Then, for each link in turn, it presses Tab, checks that focus is on that label, presses Return, and checks the scheme recorded ("https", then "mailto"). It also checks that the box is still visible, since Enter on a link must not count as OK. It ends by checking that exactly two opens happened and that a last Tab brings focus back to OK.